The disp and Tarvel drivers each carry their own copy of the step that joins a parallel tail scan onto the head index. The two copies have already drifted apart, for example in where the head search begins and in when the true-start check runs, which makes them hard to trust. I want one shared rule that both drivers use, with unchanged results when the tail meets the head.

Today `TAEDisp::MeetTail` and `TAETarvelDriver::MeetTail` each do the same three steps. They call `FindIndexOffset` on the tail index to find the head's next message and get `j`. When `j > 0`, they check that the tail's first offset is one of the head's. Then they call `FIndex.Append(std::move(t), j)`. They differ in the details: disp always does the check and searches the head from 0, while Tarvel only does it under `TailNeedsTrueStart()` and searches from 1. I'll put the whole sequence into one function next to `FindIndexOffset` in the tail-scan code. It will take the head, the tail, the offset and a true-start flag, return the skip count, and append nothing on failure. Disp passes true and Tarvel passes `TailNeedsTrueStart()`.

With the shared function, Tarvel's head search starts at 0 rather than 1, so I need to check that this keeps the same results. Tarvel also adds `t.size() - j` to `head.Count`, and the tail is moved away during the append. So I have to read the tail's size before the call.

Tests should cover three cases. A tail with no item at the offset must be rejected and leave the head untouched. A nonzero skip whose first offset is missing from the head must be rejected only when true-start is set. A clean meeting must append exactly the items from the skip onward.